The CampaignStoreTest fixture carries a one-line helper that opens the store and reads every campaign, and only one test uses it. This indirection hides what that test actually does. Readers should see the store being opened right at the point of use.

The fixture defines Opening(), which wraps Said around constructing a CampaignStore on the fixture's file and calling LoadAll. As far as I can tell, its only caller is RefusesEveryKindOfBadFileWithoutTouchingIt. Inside the loop over bad-file cases, that test captures the file contents before opening, then the message the store emits. For a single use, a named helper adds a hop for the reader and a comment that only restates the body. Inlining the lambda into Said at that call keeps the test self-explanatory. I'd rather do that than broaden the helper or add parameters, because nothing else needs it. I should grep the rest of the test file to confirm no other test calls Opening() before I delete it.

The behaviour has to stay identical. The lambda still captures file by reference and still opens a fresh CampaignStore per iteration. The assertions stay as they are: the message starts with the path and ": ", contains the expected problem, and leaves the file contents unchanged. No new test is needed. The existing one pins all of this down.